The main window doesn't remember its settings between runs. It only applies values that are passed in at creation, and it writes nothing back when it closes. It also has no way to change the extension of the selected files from the list. What's wanted is this:

- The window reads a settings file at start and saves to it on close and when Windows ends the session.
- If the file can't be written, the user is told and can choose to quit anyway.
- The list's menu gets a change-extension command.

Right now the window's Options carry a Settings value that ApplySettings uses at WM_CREATE, and nothing persists it. I'll add a settingsFile path to Options. When it is set, the window reads that file at creation, and when it is empty it falls back to the in-memory settings, so existing tests keep working. Saving goes through one SaveSettings(bool ask) that returns whether the window may close. FormClose calls it with ask, so a write failure shows a box and the user can keep the window open. WM_ENDSESSION calls it without ask, because a box can't be answered while Windows is shutting down. CurrentSettings should take the restored rectangle, since a minimised window's own position is off every screen. ApplySettings should enforce the minimum size and move a stored off-monitor position back onto the nearest monitor.

The read-only case needs the message box, and the extension command needs a one-line prompt. Tests can't click real dialogs, so I'll hold both as std::function members, the same way runModal already is, with real defaults set in the constructor. mnuChangeExtClick does nothing when no row is selected, and it drops an answer that can't be an extension, such as "a/b". Tests should pin down two things. First, a read-only file keeps the window open on No and closes it on Yes. Second, the prompt starts empty, and only the selected files are renamed, on disk as well as in the list, with the preview countdown left at zero.